Several source files do not match the project's clang-format style. Examples include stray double spaces in aligned tables, long single-line invokeMethod/connect calls, unsorted include blocks, and split `default:` cases. Because of this, the format check flags them and reviews fill up with whitespace noise. The files should be brought into line with the configured style, with no change in behaviour.

In this file, two spots deviate from the formatter's output. The first is the colour table for the record kinds H, A, D, R, M, I, where the first row has a double space after `qRgb(0, 0, 255),`. The second is `OnLocalFileEnd`, which queues `PlayNextLocalFile(window)` through a `QMetaObject::invokeMethod` call written on one line. The formatter instead breaks such a call after the opening parenthesis and puts the object, the lambda and `Qt::QueuedConnection` on the next line. The same pattern appears in the desktop seam, the playback widget and the tests, so I'm treating this as one formatting pass across files rather than fixing this file alone.

I apply exactly what clang-format produces instead of hand-tuning the alignment. The column-aligned second row of the table stays as it is. Only whitespace and line breaks change, so the colours, the queued hop into the controller's thread and the window index stay identical. No new behavioural test is needed. The check worth relying on is that the format step now reports these files clean and that the existing tests still pass unchanged.